The event reader handle in the service client sits behind its own mutex just to guard one shared pointer. That blocks calling the reader getter on a const client and adds lock traffic to a simple read. Reading, installing and taking the reader should stay race-free across threads without that lock. The getter should work on a const client. The places that quietly discard a result should say why doing so is acceptable.

Today `AcceptServiceConnection` builds the `ZneEventReader` and then takes `m_eventsLock` to store it in `m_events`. `EventReader` takes the same lock to copy the pointer, and `TakeEventReader` takes it to move the pointer out. The mutex guards nothing but that one pointer. I plan to replace all three with the shared_ptr atomic free functions: `atomic_store` on install, `atomic_load` in the getter, and `atomic_exchange` with an empty pointer in `TakeEventReader`. The exchange keeps the old behaviour of handing the reader over exactly once and leaving the member empty. With the lock gone, `EventReader` can be const. A mutable mutex would also allow const, but it keeps a lock that only ever protects one pointer. These free functions are deprecated in C++20, so a later move to `std::atomic<std::shared_ptr>` may be worth a look.

The atomic scheme holds only if every access to `m_events` goes through the atomic functions. I still need to check `StopEvents`, the destructor and anything else that touches the member. The header probably has to drop `m_eventsLock` and mark `EventReader` const. I am also adding comments to the discarded results. Failing to set `run.ended` costs only the bounded wait in `EnableEvents`. `Abort`'s result does not matter because the listener is dropped either way. A test should run `EventReader` and `TakeEventReader` concurrently. The first take should return the reader, a second take should return empty, and the getter should compile and work on a const client.